Several free-surface options still stop the run with a "not available" message: the depth-integrated column coefficients, the per-column hydraulics and the surface-level smoothing. The block-wise surface updates also need the reference level from the "timei" time table. Today only the main surface routine can read that level. These surface algorithms should run instead of halting, and they should all take the time-table reference level from one shared interpolation. Otherwise their levels could disagree. A lake at rest should stay flat and still under these options.

This file keeps a set of stubs that call notAvailable for surface routines not yet ported. Among them are SurfaceColumnCoefficients, ColumnHydraulics and SmoothSurfaceLevels. The time-table interpolation, tableLevel, sits inside the anonymous namespace. Only surface() can reach it, where it sets f.SurfRefLevel and, when iSurfLocal2 > 0, ref.z2 from TimeiLevel and TimeiLevel2 at SimTime.

Those three routines now get real bodies in their own source files. The stubs here therefore have to go, or the link will see two definitions. The other stubs, such as surfaceAlternative, surface2DLL, SurfaceLevelEquation and SetNestedWaterLevels, stay as they are.

The new code also needs the reference level of the time table. I could copy the interpolation into each place that needs it, but then the rules would have to be kept in step by hand. Those rules are: row search from row 1, the last row when none lies above t, extrapolation before the first row, and a single row giving its own level. A copy would drift. Instead I close the anonymous namespace around the function and reopen it afterwards, so the helpers around it stay private. I rename it TimeTableLevel and declare it in the surface header. The header only forward-declares Model and SurfaceReference, so it also needs a forward declaration of the Array1 class template. surface() switches to the new name and its behaviour is unchanged.

The edge cases stay inside the function: fewer than two rows returns level[0], and the weight still clamps max(0, TimeiTime[r] - t). Anyone who calls it should probably check that NoTimei is positive first, as surface() does.

A test should pin down the block-wise update, F 36 = 1 (pressure head of each top cell) and F 36 = 11 (flux balance). It should run on a lake both with default F 179 weights and with F 179 0 0. Every grid point should stay within 1e-4 of 0 m, and every velocity component should stay below 1e-5. The explicit flux balance should use a small enough time step. The helpers in the shared surface test fixture also need simplifying so that this run-based test can prepare its columns.